When the data folder's Log.txt is a FIFO rather than a file, the tester risks opening it for writing and waiting forever for a reader that never comes. It should fail at once with an error, as it does when Log.txt is a folder.

The tester's constructor creates its test log, Log.txt, in the data folder. The test LogThatCannotBeCreatedRaises walks a table of setups that should make this raise. Today that table covers Log.txt being a folder and no data folder being possible. A FIFO is missing from it. A plain open for writing on a FIFO blocks until a reader appears, so a regression here would hang the run rather than fail it. I want that case pinned.

The writer underneath (OutputFile) is being taught to refuse what exists at a name before it opens it. That refusal is shared with ReplaceFileAtomically, and the same kind of FIFO case is added to the crash log tests. So I add a row to the existing table rather than a new test, because the expectation is the same: creating the log raises. The setup makes the folder, then calls mkfifo for Log.txt, asserting it succeeds so that a failed setup cannot pass as a refusal. ASSERT_EQ works inside the setup lambda because the lambda returns void. The file needs sys/stat.h for mkfifo. What the row should pin is that the constructor raises promptly instead of blocking on the FIFO.